Saving the account from the settings dialog can go wrong when something already sits beside the settings file under a name the save uses along the way, for example a link pointing at another file. That other file could end up overwritten with account details. Saving should put the new account into the settings file only, as a regular owner-only file, and leave whatever already exists beside it untouched. If the settings file's name is taken by something that is not a file, such as a folder, the save should report "Unable to write to" that path, keep the dialog open, and leave nothing behind.

The settings dialog hands the user name and password to the INI writer, which probably writes the new contents under a name next to the settings file (the path plus ".new") and then moves that into place. If that name already exists as a link, the write follows it into whatever file it points at. A stray regular file or a dangling link under that name also gets in the way. The writer has to stop opening a name that already exists. I intend to fix that in the INI layer rather than in the dialog, because the dialog only calls the writer and reports its errors. Since the dialog is where the user sees the result, I also want dialog-level tests here.

The first test plants a link at settingsPath() + ".new" pointing at a victim file with known bytes, then saves. It checks four things. No message is shown. The victim still holds exactly its own bytes. The planted name is still a link, checked with lstat so the link is not followed. The settings file is a regular file with mode 0600 and holds "[Account]\nUserName=new@mail.example\nPassword=123456\n". The INI tests cover the other planted shapes, a regular file and a dangling link, so one case is enough at this level. For these tests I need QDir, fstream, iterator and unistd.h, which gives symlink.

The second case covers a folder that holds the settings file's own name. The writer can neither read it as a file nor replace it, so the save must fail. The dialog already shows "Unable to write to " plus the path when a write fails, and it stays visible, as the existing missing-folder test expects. I want the same outcome here. I also list the folder, including hidden entries, and expect only "TarvelloDesk.ini". That pins down that a failed save leaves no temporary file behind.